The recording tests still expect DFF and DSF writing to fail when the last frame is incomplete, the same way WAV writing does. That no longer matches how the DSD containers are meant to behave, so those expectations should go. The WAV incomplete-frame case and the full-disk cases stay as failures. Separately, the name-conforming test is spread over ten data rows, which makes a broken rule hard to read at a glance. It should show every typed name next to its conformed result in one comparison. The cases and expected names must stay the same.

The failure test is data-driven over a path, a container type (0 for WAV, 1 for DFF, 2 for DSF) and a count of filled channels. Today it lists an unknown type, an incomplete frame for each of the three containers, and /dev/full for each container, which accepts the open and refuses every byte. Each row is expected to end in a reported problem. The two DSD incomplete-frame rows with one filled channel encode a rule that the DSD writers no longer follow. They probably now deal with a short last frame themselves rather than refusing it, but that needs checking against the writer code. I remove those two rows and keep "wav, incomplete frame" and the full-disk rows, because nothing here suggests those behaviours changed.

Removing rows is better than turning them into success cases inside the failure test. That test only asserts failure, and its name says so. If DSD short-frame handling deserves a positive test, it belongs among the writer tests near emptyFilesCarryTheHeaderAlone, which already inspect header words. I still need to check whether such a test exists elsewhere or needs adding with the writer change.

conformedName currently has a _data table with typed name, DSD flag, DSD type and expected name. For every row it calls QDir::setCurrent on the temp directory and compares against path(expected), or against a null string when expected is empty; when expected is not empty, it also checks that availableBytes of the expected path is positive. When a rule breaks, QTest reports one row at a time with long absolute paths. I want all ten cases in a single QCOMPARE of two QStringLists, so a failure prints every result side by side. To keep that readable, a small lambda replaces the temp directory prefix with "@" and maps an empty result to "-", so "no name" stays visible in the list and does not vanish as an empty string.

The cases stay exactly as before:
- A DSF name typed in PCM becomes WAV.
- A WAV name in DSD takes the DSD type.
- Another DSD container's extension is kept.
- Upper-case extensions are kept.
- A missing extension gets WAV or the DSD type, and "DSF" lowercases to "dsf".
- Leading and trailing blanks, including a tab, are trimmed while a blank before the extension survives.
- A name of only blanks yields no name.

A comment above the test states these rules and the working-directory resolution, replacing the old inline comment.

The availableBytes check drops from once per row with an expected name to a single call on path("take.wav"). All non-empty results sit in the same directory, so one check is enough to show that a conformed name points somewhere writable. The setCurrent call stays first so that relative names resolve against the temp directory.

One edge case is the prefix substitution. QString::replace on dir.path() assumes conformedName returns paths using the same spelling as QDir's temporary path. If it canonicalises symlinks, the "@" form would not match and the comparison would fail loudly, not silently. The old version had the same dependency through path(). The blank line before emptyFilesCarryTheHeaderAlone is only spacing.